A few lines in the draw benchmark run past the column limit the rest of the code now keeps. These are the QPainter drawText call in the timing lambda and the closing printf of the per-call figures. I want them wrapped to fit, with no change to what the benchmark measures or prints.

The benchmark times a cell draw against a bare QPainter drawText. The lambda passed to SecondsPerCall draws the text into an 8×8 grid of kW by kH rectangles. At the end, a printf reports the two costs in microseconds and their ratio. Both the drawText call and the printf sit on single lines that are longer than the limit the codebase is being brought to. The same sweep is probably hitting other files too, where one-line functions and case labels are being broken up the way a formatter with a tighter limit would do it.

I only break these two statements at argument boundaries. The text argument goes onto a continuation line, and so does cell / bare, each aligned under the opening parenthesis. Expressions, format string and output stay identical, so the printed "draw:" line is unchanged. There's no behaviour to test here. It is enough that the file still builds and that running the formatter over it again leaves it untouched.